The JSON output lists rows only by set name, a record number, and a display name in the chosen language. A script cannot refer to a row in a way that is stable across languages, and cannot reuse what the output shows when setting a value. Each row in the sheet listing and in the refused-rows listing should carry a language-independent id, such as "ParameterSettings.3", that is usable wherever rows are named.

Right now SheetJson and CheckJson emit "set", "row" and "name" for each row. "name" comes from d.Name(s.language), so it changes with the UI language. The only fixed handle is the pair of set and record. Clients have to join those two themselves, and nothing says that pair is what ID=VALUE expects. I'll add one helper, RowIdOf(const GridRow&), which joins SetName(row.set), a dot and the record number. Both JSON builders then emit it as "id", first in each row object. I'm keeping "set" and "row" so existing consumers still work.

The helper must be declared in the shared header, not kept file-local, because the changes listing builds its ShownRow entries from the same GridRow layout and needs the same id in its Side objects. ShownRow gains an id field for that. One thing to watch is SetName returning "" for an unknown set, which would give an id like ".3". That probably never happens for rows that reach the output. Tests should check that "id" equals set plus "." plus row, that it is identical under both languages, and that refused rows carry it too.